In the quoting test table, the trailing comments on a few rows no longer line up with the comment on the byte-order-mark row, which is longer. The ragged alignment makes the table harder to scan and will probably fail the formatter check. The comments should sit in one aligned column.

The QuoteTest.Table entries carry trailing comments such as "truncated sequence", "overlong form", "byte-order mark" and "no-break space". The byte-order-mark row, with its longer input "\xef\xbb\xbfold_id" and expected "\ufeffold_id", pushes its comment further right than the others. The truncated-sequence, overlong-form and no-break-space rows still use a shorter padding, so the comment column is ragged. The likely cause is that the BOM row was lengthened without realigning its neighbours.

The fix is whitespace only. I pad the three shorter rows so their comments start in the same column as the byte-order-mark comment, which matches what clang-format would produce for consecutive trailing comments. I won't shorten the BOM row instead, because its input and expected string are real test data. No test inputs or expectations change, so the test's behaviour stays the same. Nothing else needs to change beyond confirming that the formatter accepts the result.